The lane switch, the per-symbol fill colours and the title corner are still free-standing globals in the map module. Meanwhile the user's other view settings live together in one view state. Pull these in as well, so each view carries its own display choices and resets cleanly along with the rest.

Today the map state file defines ShowLanes, PickLength, the SymbolColors array (filled with 0x00FFFF) and TitlePos (2) as globals, and ResetMapState puts each back to those defaults. The screen drawing, the printed page and the display reset all read or write these globals directly. That means they sit outside TViewState, even though the comment there already admits some sizes and styles are "still" kept elsewhere. I'll move ShowLanes, SymbolColors and TitlePos into TViewState with the same defaults, and give MaxSymbolColors a home beside them. Then I'll switch every user to UserView().

I'll also drop PickLength along with them. It is one of the globals this file declares and resets, and I still need to check that nothing else references it. Once the three fields live in the view state, ResetMapState should probably stop touching them, since ResetDisplayState and the test fixtures already reset them through UserView(). A test should pin down a few things. Toggling tbLanes should set UserView().ShowLanes. Triggering a TitPos action should set UserView().TitlePos. Printed pages should stay identical with lanes on and off.